A file carrying the right SQLite magic and our application id is accepted as a maintenance database today, whatever format version it was written with. A database from another format version should no longer pass as ours, so we never open one whose layout we don't expect.

Today `has_maintenance_database_header` reads the first `HEADER_BYTES_LOOKED_AT` bytes of the file. It accepts the file when the SQLite magic matches and the big-endian word at `APPLICATION_ID_OFFSET` equals `DATABASE_APPLICATION_ID`. SQLite keeps `user_version` at byte 60, which lies inside the bytes already read. So I can also compare that word against `DATABASE_FORMAT_VERSION` without widening the read. Opening the file through SQLite and querying the pragma would also work, but it costs far more than one more `big_endian_at` call on a buffer we already have. The lock offset hashing is changing alongside this, so the format version is probably being bumped, and older files ought to be turned away.

I still need to check how callers treat a false result. I also need to check where databases are created: a new file must have its `user_version` set before anything probes it, or our own fresh databases would be rejected. Tests should cover three cases. First, a header with the right magic and id but a different user_version returns false. Second, a header with the matching version returns true. Third, a file shorter than the header still returns false.